The preview refusal message says the lookup count is "more than the 75,000,000 that the preview makes". That wording is confusing: the number is the most a preview may take, not what it does. The sentence should read plainly so users understand why their file was refused.

The preview refusal text in previewRefusal describes the bound with "more than the %7 that the preview makes". That reads as if the preview itself performs that many lookups. In fact %7 is the limit the refusal checks against. The comparison side now gets its own cost-based refusal, probably through ComparisonCost and comparisonRefusal, so the two refusals should talk about their limits in a similar way. I am rewording the phrase to "more than the %7 a preview may take". The rest of the message stays as it is: the counts, the estimate of how much the file can hold, and the advice to split the label.

The test that checks for this fragment has to match the new wording exactly, or it fails even though the behaviour is unchanged. In PreviewBoundRefusalTest I am changing the expected substring to "more than the 75,000,000 a preview may take". The rest of the test stays the same: the row counts, the "split the label into smaller documents" advice, the Critical icon, the single message, and the loop over the program windows.